On the raster options page, the "Existing files:", "Quality:" and "PDF page:" rows are each put together by hand. Each one builds its own horizontal line and its own screen-reader label in a near-identical block. Because of this repetition the rows can drift apart. One might lose its stretch, its spacing or its label link without anyone noticing. I want these rows built one consistent way. Each should keep its caption tied to its control for screen readers, sit at its natural width, and leave the page looking and behaving exactly as it does now.

Right now the constructor lays out rows 3, 4 and 5 of the grid `form` with three copy-pasted blocks. Each block makes a QHBoxLayout, adds the control, and adds a stretch of 1. It then puts a MakeLabel(this, caption, control) in column 0 and the layout in columns 1–2. The Quality row differs only by adding a 12-pixel spacing and CheckBoxLossless after SpinQuality. So the whole pattern is "caption, control, optional companion, stretch." Any change to it, such as the stretch or where the label goes, has to be made three times. The background row further down has its own comment about fitting an 800-pixel screen and its own layout, so I'm leaving it alone.

I'll add a local lambda, addRow, in the constructor. It captures `this` and `form` and takes a row index, a caption, the control, and an optional beside widget that defaults to nullptr. A lambda fits better than a new private member function. It is used only in this constructor, it needs `form`, which is a local, and it adds nothing to the class interface. A member function would need `form` passed in or stored. It also has to be declared after `form` and ComboBoxExisting exist, which is where the old existing-files block sat. That lets row 3 use it before SpinQuality and the PDF combo are created further on. The Name Pattern row stays as it is, because EditNamePattern spans both columns directly with no wrapping line.

Things to keep exactly the same: the beside widget gets the 12 spacing only when it is present, and the stretch always comes last. The label must still be built with the control as its buddy, so the screen reader still reads "Quality:" for SpinQuality and not for the checkbox. The row and column positions (row, 1, 1, 2) must not change. Widget creation order also matters for tab order, since Qt's default focus chain follows creation order and not insertion. Adding to a layout doesn't reorder anything, so focus order should be unchanged. Still, I'll check whether this page sets an explicit tab order anywhere.

A test, if the options pages have one, should open the page and check that each of the three labels has the expected buddy. It should also check that the Quality row holds SpinQuality followed by CheckBoxLossless, and that the controls stay at their own widths and don't stretch to fill the column.